When a braced value (key={...) has no closing "};", the reader always drops the last character of the text. That is only right when the text ends in a closing brace. Otherwise a value such as an unterminated password loses its final character. The reader should keep the value intact in that case.

In AddFreeTdsReading, a value that opens with '{' runs up to the next "};". If that terminator is missing, the code takes everything from eq + 2 up to text.size() - 1. It assumes the final character is a lone closing '}' and throws it away. That assumption fails for input like "k={abc" with no trailing brace: the value comes out as "ab". Whatever lands in secrets is then quietly wrong.

I'll split the two cases. When "};" is found, the value and the resume position stay as they are now. When it is not found, I drop the last character only if text.back() is '}', and I set end to text.size(). I clamp the slice length with std::max(end, eq + 2) so it can never wrap around. Tests should cover:
- "k={abc}", which gives abc.
- "k={abc", which now gives abc rather than ab.
- "k={}", which gives an empty value.
- "k={", which gives an empty value.
- A value ended by "};" followed by another pair, which still parses.